The drawing benchmark's middle and bottom scroll positions are computed from the view widget's height. Once the view scrolls its document itself, that height no longer reflects the document's length. These positions should come from the document's laid-out extent, so they measure the intended parts.

BM_Joonista picks a vertical scroll position of top, middle or bottom. It takes the largest position as the view's height() less the screen height, floored at zero. That only works while the view widget is sized to the whole document, which the refresh after ReastaElemendid arranges today, as the old comment says. The scroll handling is moving to a QAbstractScrollArea whose scroll bars are driven from the document's extent. Once that lands, the widget's own height is probably no longer that extent, so "middle" and "bottom" would silently collapse toward the top.

I am switching to the view's extent, TooUlatus().height(), which the other benchmarks and the timing runner are moving to as well. I keep the Varskenda call but drop the comment, because the widget size no longer carries the extent. The clamp at zero still covers a document shorter than the screen. A check should confirm that the bottom position equals the extent less the visible height and that the three positions draw different regions.